In the cursor menu (grcurs1, the version that redraws the plot), choosing a "<" entry such as Value only lasts for one click. After the first click in the picture the entry is dropped, and later clicks come back as plain picture clicks with answer 0. The user has to pick the entry again for every point, which makes reading several values tedious. The menu should keep a waiting entry selected for all following clicks until another entry is chosen. Plain grcurs should keep releasing the entry after one click. A window resize during the wait should still update the plot geometry.

In cursor_loop, m.waiting records the "<" entry the user picked. When a click lands in the picture (j == 0), the loop returns m.waiting as the answer, stores the cursor position and redraws the bar when that answer is nonzero. Before storing the cursor, it clears m.waiting every time. That suits grcurs, which is a one-shot call. It is wrong for the menu that grcurs1 drives. That caller passes a plot callback and calls again in a loop, so its "<" mode ends after a single point.

The fix that fits the code is to make the reset depend on the caller. The only thing that tells menu use apart from grcurs use is whether plot is set, so the picture-click branch clears m.waiting only when there is no plot. The mode still has to end somewhere. Once waiting survives picture clicks, any other selection must clear it. Otherwise, after the user presses 'r' for Replot, the next picture click would still come back as Value. So the branch that answers a bar hit sets m.waiting to 0, and so does the key branch, but only for j > 0. A key that resolves to no entry must not drop the mode. I keep held handling as it is.

Edge cases: the answer is still m.waiting, and the bar is still redrawn only when that answer is nonzero, so the highlighted entry stays on screen while the mode lasts. The store_cursor coordinates keep updating on each click. I should check that choosing a "<" entry in the first place still sets m.waiting along a path my new resets do not undo straight away.

The test should run the menu through a full sequence. Pressing 'v' and then clicking returns 1. A second click at another spot still returns 1, with x mapped through XORGGR and XFACGR. Pressing 'r' returns 2, and the click after it returns 0. For grcurs, 'z' and a click return 3, and the next click returns 0. Separately, I want a test that resizes the window to 800x600 before a click. It checks WNDWGR, YORGGR and the NXINGR and NYINGR cell counts, to confirm that the loop keeps following ConfigureNotify while it waits. I still need to check whether that path already handles resizes.